The entry-edit commands carry private copies of path helpers the framework already provides. They hand-roll the scan for a free temporary name used to force a letter-case rename, the recursive "make every missing directory level" with its own error box, and a FindFirstFile lookup of a file's stored spelling, which the test file duplicates as well. The "inside an archive" refusal is also repeated in three commands. I want each piece of this logic in one shared place, so that messages and behaviour cannot drift apart between callers, and the user-visible results of the commands stay as they are.

Today `MoveName` first calls `MoveFileA`. Then it asks a local `StoredName` (FindFirstFile on the target) whether the new spelling took. When it did not, or always on Windows 9x, it walks `~tovaktemp00000.tmp` through `~tovaktemp99999.tmp` in the target's directory until it finds a free name, and bounces the file through it. `MakeDirectory` relies on a local recursive `MakeLevels` and then formats its own "ディレクトリが作成できません" warning with an "Error!" caption. `Rename`, `SetAttributes` and `SetTimeStamps` each open with the same `ListingMode::Archive` check that shows `kInsideArchive`.

The framework path module already declares `MakeTempName(out, size, directory, longForm)` and `MakeDirectories`. Its header says `MakeDirectories` creates every missing ancestor from the deepest existing one and reports failure itself with the path. So the first two pieces are reimplementations of what exists. The stored-spelling lookup has no shared home yet. I'll add `StoredFileName(const char*)` beside `FileExists` in that module, returning an empty string when nothing is found, exactly as the local version did. Then both this file and the entry-edit test can use it; the test's `StoredName` becomes a one-line wrapper. I'm not changing `FullPathOf`, `ReportRenameFailure` or the rest of the rename flow.

`MoveName` becomes: move, keep the early success check on NT, otherwise get a temp name from `MakeTempName` with the long form and do the two moves. If no temp name can be had, it returns false, just as the exhausted loop did. The temp name's exact shape is now whatever `MakeTempName` produces rather than the `~tovaktemp` pattern. That should not matter, because the file only lives there for an instant. The buffer is `MAX_PATH * 2` so a deep directory plus the name fits. For `MakeDirectory` I can drop the local warning and just record history when `MakeDirectories(path, hwnd)` succeeds, and reread either way as before. One visible difference: the shared message per the header is spelled with half-width katakana ("ﾃﾞｨﾚｸﾄﾘ が作成できません"), and its caption is whatever that function uses. Any test matching the old full-width text or the "Error!" caption will need a look.

For the archive guard, I'm not keeping three copies. One check goes in `RunEntryEditCommand`, after the empty-targets return and `OperationAllowed`, limited to `needsEntry`. The order relative to those two checks is the same as before, since the per-command checks ran after them anyway. `MakeDirectory` keeps its own stricter "not in directory mode" message, and the volume-label command is excluded by `needsEntry`. Any other entry command dispatched through this switch will now also get the archive refusal. I need to confirm that each of them should, and that none of them is reached by a path other than `RunEntryEditCommand` and so loses its guard.

Edge cases: on NT, a case-only rename that the file system honours still returns after one move. With an empty target list in archive mode, the command still returns silently before any message. When `StoredFileName` finds nothing, it returns empty, which never equals a real last component, so the bounce is attempted as before.

Tests should pin down a few things. Renaming in archive mode shows `kInsideArchive` once and touches nothing, and so do the attribute and time-stamp commands. A case-only rename ends with the stored spelling from `StoredFileName` matching the requested one. A nested new directory is created with every level and recorded in history. A directory that cannot be created shows the shared failure message naming the path.